A damaged capture file can carry a frame timestamp whose seconds or microseconds field is far out of range. The conversion to microseconds since 1970 then overflows a signed 64-bit value, which is undefined behaviour and can put frames in a nonsensical order. The same arithmetic is also written out separately in the live dump path that feeds the bridge. Frame times should instead be held at the representable limit, and live dumping and file loading should convert timestamps the same way.

Today the loader turns each pcap header timestamp into microseconds through a file-local helper, micros, which multiplies tv_sec by 1,000,000 and adds tv_usec. DumpSession::onFrame writes that same expression inline before calling m_bridge->offer. Neither checks its inputs. A tv_sec near the 64-bit limit makes the multiply overflow, and a tv_usec far outside a second can push the sum past the limit. Corrupt files are exactly where such values turn up, and readFile uses the result both for firstFrameUs and as the time stored with each datagram.

I plan to move the conversion out of the anonymous namespace as captureMicros, declare it in the bus capture header with sys/time.h included, and call it from both readFile and onFrame. This beats patching each call site separately, because the two copies already match and would otherwise drift apart. Inside, I clamp tv_sec to plus or minus (int64 max / 1,000,000 − 1) and tv_usec to plus or minus 999,999 before combining them. Given those two clamps, the product plus the fraction stays within int64 in both directions. The header comment describes the result as held at the limit, about 292,000 years either way. Negative values are allowed on purpose, since timeval fields are signed. The new code needs numeric_limits and clamp, so I should confirm that <limits> and <algorithm> are included.

Tests should pin down several cases. Ordinary timestamps must convert exactly as before. Extreme positive and negative tv_sec values must yield the clamped product rather than wrapping. An oversized tv_usec must be limited to 999,999. A loaded file with one damaged frame must still come back with a finite firstFrameUs.